The fake platform services and the fake regional API do not know about each other. Two problems follow. Anything the regional API creates and indexes cannot be found by a search for its CRN. The fake endpoint gateway API also cannot tell whether a target CRN names a service that the catalogue actually offers, so it accepts any target. I want a CRN search to return those regional resources, and I want gateway creation to refuse targets the catalogue does not offer, as the real services do.

Today PlatformServices takes only the FakeServer. Its Search handler parses the body, takes mu_, pulls a crn term out of the query and walks only its own search_ items, filtering by that CRN and, for virtual_private_endpoints queries, by the presence of "doc". Resources that the regional side makes never show up. Nothing outside can ask whether a CRN is something an endpoint gateway may target. The gateway API wants exactly that in CheckCreate, so it can answer target_not_found.

I'll give the constructor an optional const RegionalApi* that defaults to null, so existing callers keep compiling, and keep it in regional_. In Search, when a regional API is present and the CRN term is non-empty, I call regional_->Indexed() before taking mu_. I don't want to hold our lock while calling into another object that has its own mutex, and fetching first avoids any lock-ordering trouble. Matching items go into hits ahead of our own search_ items. With an empty CRN nothing regional is added, so unscoped searches behave as before. I also add OffersEndpointTarget(crn) under the lock. It is true when a search item that has a "doc" carries that crn, or when a content object's data.service_crn equals it. An empty CRN is always false. I could have exposed the raw vectors instead, but a narrow query keeps the gateway side decoupled from the storage layout. mu_ is already mutable, so the method can be const.

The header needs the forward declaration, the new member and the method. Whoever wires the fakes together has to pass the regional API in. Tests should pin down three things. A CRN search finds an indexed regional resource. A gateway create for a CRN offered only through a "doc" item, or only through a CM object, succeeds. One for an unknown or empty CRN is refused.